The desktop updater parses and checks URLs with the program's own URL type and its own UTF-8 check, while the deskview framework now has a WHATWG-style URL parser and a UTF-8 helper. Keeping two parsers means two sets of rules for the same URLs. The updater should use the framework's URL and UTF-8 facilities throughout, in its public declarations, implementation and tests. Behaviour must stay the same: the manifest URL and the one package URL form are accepted, everything else is rejected, and local SOCKS proxy detection is unchanged.

Right now the update client takes a `Url` from the program's own header. It builds request URLs with `href()`. `is_update_package_url` checks scheme, `host_kind`, host, port, username, a string `password`, query, fragment, opaque path, and the `path` vector. `is_local_socks_proxy` uses `parse_url` and `has_host()`. `local_socks_proxy_configured` filters environment values with an unqualified `is_valid_utf8`. The framework's `deskview::Url` does the same job, so I want the updater on one parser. The setup unicode module's `is_valid_utf8` goes away in the same move.

The framework type has a different shape, and each check has to be restated against it. The serialized form comes from `serialize()`, not `href()`. The host is optional, so comparing `url.host` to `UPDATE_SITE_HOST` already fails when there is no host. That makes a separate host-kind test unnecessary. In the proxy check, `!url->host` takes the place of `has_host()`, and I dereference it for the string view. The password is optional too, so the test becomes "present" rather than "non-empty". I still need to confirm whether the framework parser records an empty password after a bare colon. If it does, this check is probably slightly stricter than before, which is fine for a package URL. The path comes from `path_segments()`, which I take by value instead of binding a reference to a member. The three-segment rule, the 20-character middle segment and the hex loop stay as they are.

I am porting the updater rather than adapting the framework type to the old interface or keeping both parsers. A shim would preserve the duplication this work is meant to remove. The framework parser also now does UTS 46 domain mapping through ICU, so hosts are normalized the same way everywhere.

The edge cases are mostly in the origin check. `fetch_update_resource` compares `url.serialize()` to `UPDATE_MANIFEST_URL` by exact text. So the framework serializer must reproduce that constant byte for byte, including the trailing path and lower-case host. A mismatch would reject the manifest with "Update origin rejected". The host comparison is also exact. Because the framework lower-cases ASCII domains, a mixed-case package host should still match, and that is worth checking.

Beyond this file, the updater header needs `<deskview/url.h>` and `deskview::Url` in every declaration, including the friend declarations. The implementation needs `<deskview/utf8.h>`. The test helper that builds URLs must use `deskview::parse_url` and `deskview::Url{}`. Other callers of the old `Url` or the removed setup `is_valid_utf8` still need a look. Tests should pin down the following:
- `PackageUrlRule` accepts only the one form and rejects a port, user, password, query, fragment, a wrong segment count, and non-hex or upper-case digits.
- The manifest URL round-trips to exactly `UPDATE_MANIFEST_URL`.
- `is_local_socks_proxy` accepts localhost, 127.x loopback and `::1` under socks5 and socks5h, and rejects other schemes and hostless values.